The synastry command makes every chart spell out its latitude, longitude, time zone, summer time and Gregorian start by hand. A user should be able to name a state and place from the atlas instead. The chart's own fields still win over the atlas values. Any problem with the local time should be reported.

Today RunSynastry takes only the JSON document. It passes each charts[i] straight to ApplyChartInput, so birth place data has to come in as raw numbers. The atlas already knows coordinates and zone history. It can tell whether a local time fell in a summer-time gap. I want a chart with "State" and "Place" resolved against the atlas at its own BirthDate and BirthTime. The resolved fields fill in only what the chart leaves out. I will work on a copy of the chart so the input document stays untouched. RunSynastry then needs a TAtlas passed in rather than building its own, so callers and tests can share one. The header only needs a forward declaration of it.

TSynastry gains a vector of optional TBirthPlace, one entry per chart. SynastryToJson can then attach a "place" object to each chart, and the CLI can print the atlas warnings on stderr. Naming only one of State or Place is an error on the missing key. An unknown place is an error on charts[i].Place. Tests should cover these cases:
- London in 1941 gives double summer time and UT 10.
- An explicit SummerTime overrides the atlas.
- A skipped New York hour gives one warning.
- The two error messages name the right field.